The brdemo layout files cannot hold any text yet. Only bands, groups, sub-details and shapes are recognised, and a component with class "Label", "DBText" or "Expr" is refused as an unknown class. Without them a layout cannot show a page number or a data field, so the demo cannot produce a real multi-page report to trace, print or store. Layouts should be able to place static captions, data-bound fields (with data set, field and mask) and expressions (with mask, master and reset-after-print). All three should also take the common text settings: auto size, auto stretch and word wrap.

Right now the reader in layout.cpp works from a class table, Classes. Each entry pairs a name with a factory from Make and a list of property tables to apply. Band, ChildBand, Group, SubDetail and Shape are in it. Shape gets ControlProperties, PrintableProperties and its own ShapeProperties. Anything else under "Class" fails with the unknown-class message, and that is why "Label" is rejected today. The file header comment says adding a class is one entry in that table, so that is the route I take rather than special-casing text anywhere in the reader.

The three text printables share a base, TBRCustomLabel. It carries AutoSize, AutoStretch and WordWrap, so I put those in one TextProperties table typed on TBRCustomLabel and reuse it for all three. Each class then gets a small table of its own. LabelProperties sets Caption through SetCaption. DBTextProperties resolves DataSet by name with r.DataSet, sets DataField through SetDataField, and assigns Mask directly. ExprProperties covers Expression, Mask, Master and ResetAfterPrint. Where a setter exists I use it rather than poking the field, since setters probably keep derived state in step. The classes come from report/text_printables.h, which needs including.

Master is the one edge case. It names another component, and that component may appear later in the Components list. So it has to be resolved in the Late pass, like the other cross-references. A JSON null should clear it to nullptr rather than fail a name lookup, so I check v.isNull() before calling r.Component. The new entries list ControlProperties first, then PrintableProperties, then TextProperties, then the class table, the same order Shape uses. That way base settings apply before the class-specific ones.

Elsewhere, the format comment listing the accepted classes needs Label, DBText and Expr added. The existing fault test uses "Label" as its example of an unknown class. It has to switch to a name that stays unknown, such as "Gauge". A new test should build a page-header Expr showing the page number and a detail DBText bound to a CSV data set. It should check that the trace pages as expected and contains the expression's text on the last page. It should also check that printing to PDF and storing give the same page count, that the stored file holds the last data row, and that cancelling after a set number of pages keeps only those pages and exits with code 1.